Every start against a PostgreSQL server first connects to the server's maintenance database to check whether the station's database exists, and only then connects to the database itself. On a normal start, where the database already exists, this is an extra round trip. The station should connect straight to its existing database and only do the slower check when the database is actually new.

Today CreateDBOnly validates the name, parses the connection string and always calls the dialect's createDatabaseIfMissing, which probably goes through the maintenance database. Connect then opens DBConnect afresh. On PostgreSQL a connection to a missing database is refused, so a connection that opens already proves the database is there. I am giving SqlDialect a virtual connectWaitMs. It defaults to 0, because on SQLite connecting creates the file and proves nothing. PostgreSQL's dialect will return its connect timeout, and that override still needs writing.

When a station name is given and the wait is above 0, CreateDBOnly tries DBConnect.open first and returns false on success. It remembers a key made of the connection string, the database name and the station, so that Connect can keep that connection rather than reopen it. If the open fails quickly, I fall back to createDatabaseIfMissing, which explains the failure or creates the database. If the whole wait passed without an answer, I rethrow, because falling back would only wait a second time. Connect clears the key every time and keeps the connection only when the key matches and DBConnect is still open. SetupServer must pass the station name.

Tests should cover these cases:
- A second start opens without touching the maintenance database.
- A missing database is still created.
- A changed connection string or station makes Connect reconnect.
- SQLite behaves exactly as before.